The frontend's flow-outcome logic and its button-rule helpers identify the flow states by bare integers: 1 through 8, plus "anything negative" for no state. Two files each keep private copies of a few of these numbers, and the rest sit as magic literals in switch cases. Nothing ties them to the state definitions in the model, so if a state id is renumbered or added, the labels, phases and busy/checking decisions can quietly drift. The frontend should use the model's own state identifiers, with the same observable results as today.

Today `StepOf` switches on raw ids. In launcher mode (`flow_mode == 0`) 5 and 6 map to updating and applying, and everything else maps to checking. In game mode 1 through 8 map to the checking, fetching, comparing, fetching, downloading, applying, starting-or-idle and stopped steps, and anything else maps to `kNone`. `DescribeFlow` returns early for `stateId < 0`. It compares against file-local `kEnterGame = 7` and `kException = 8`. The button-rules file repeats the pattern with its own `kPrepare = 1`, `kCheckVersion = 3` and `kApplyUpdate = 6`. The real source of truth is the model's state header. These duplicates are the need: they are unlinked copies of someone else's numbering.

I'll include `model/state.h` in both files. I'll swap every literal and local constant for the model's names: `kPrepareState`, `kRequestRemoteState`, `kCheckVersionState`, `kRequestPatchState`, `kDownloadFilesState`, `kApplyUpdateState`, `kEnterGameState`, `kExceptionState` and `kNoState`. Then I'll delete the local constants. I could also move `StepOf` into the model or have the model export a richer enum. That would widen the change well past the frontend, though. Plain shared constants keep the switch and the comparisons exactly as they read now.

Two spots need care. First, the early return changes from `< 0` to equality with `kNoState`. If the model's sentinel is the only negative value ever produced, nothing changes. If some other negative id can arrive, it would no longer return early. It would fall through to `StepOf` and come out as `kNone` or the launcher's checking step, so I should check what the model actually emits. The same check applies to `IsFlowBusy`. Second, `IsFlowBusy` and `IsCheckingStep` use ranges, `kPrepareState..kApplyUpdateState` and `kPrepareState..kCheckVersionState`. Those ranges only stay correct while the model keeps these ids contiguous and in the current order. I also need to confirm that the model's values match the old literals one for one, or the behaviour silently shifts.

Tests should pin `DescribeFlow` for every state id in both flow modes. In launcher mode that means ready plus idle at enter-game and checking-launcher elsewhere. In game mode it means done at enter-game, working for the rest, and failed/stopped at exception. The no-state case should leave the phase and step at their defaults with `asking` still copied. The tests should also check the inclusive boundaries of `IsFlowBusy` and `IsCheckingStep`, including the ids just outside each range.